The GUI test entry point builds its own copy of the OpenGL surface format: compatibility profile, version 2.1, 16-bit depth, 8-bit alpha. The shared GL test runner builds the same format separately. The two copies can drift apart. One definition of the scene's format should serve both entry points.

Right now the GUI test main() builds a QSurfaceFormat by hand and makes it the default before it constructs the QApplication. It sets the compatibility profile, version 2.1, a 16-bit depth buffer and an 8-bit alpha buffer. RunGlTests in the shared GL test support header repeats exactly those settings before it creates its QGuiApplication. If the scene ever needs a different version or buffer size, someone has to remember to change both places. I'll move the setup into an inline helper in that support header, used by RunGlTests and by this main().

I'm not switching this main() over to RunGlTests itself. It sets up a temporary home, sets environment variables and an application name, and needs a QApplication rather than a QGuiApplication for real widgets. So only the format part is shared. The call must still come before QApplication is constructed, because the default format has to be set before any context exists. This file now includes gl_test_main.h in place of keep_gl_driver.h and no longer needs QSurfaceFormat directly. It still calls KeepGlDriverLoaded, which I expect comes through the new include; I should check that. A test could read QSurfaceFormat::defaultFormat() after startup and confirm the profile, version and buffer sizes.